Every run of the simulated board begins from the same point: power-up defaults or a fixed dump= file. Nothing that a run writes to the chip's registers survives to the next run. That makes it hard to try a sequence across several invocations, such as changing a setting in one run and checking it in the next. Users want an option, board=FILE, that keeps the chip's registers in a file between runs, in the same grid dump= reads. It should be parsed and reported like the other options, it should refuse an empty file name, and it should not be combinable with dump=.

The option parser already understands a set of keys. dump= takes a file name, rejects an empty value, and stores the name in dump_path. The board setup loads that text into the chip before the other options are applied. The test file pins all of this down in several ways. A summary() helper prints a parsed BoardOptions in a compact form. OptionsParse cases check the summaries, OptionsReject cases check the exact error text, and OptionsHelp checks that the help names every option and that the parser accepts each one.

I am adding board_path next to dump_path. The parser will treat board= the way it treats dump=, failing with "board= needs a file name" when the value is empty. I considered letting board= and dump= combine, with the dump seeding the board and the board written back at the end. That makes it unclear which file the chip started from. It is simpler to refuse the pair after the whole list has been parsed, with "dump= and board= both give the chip's registers; give one of them". That check is not tied to a single item, so the message has no quoted-option prefix.

On the machine side, a kept board that does not exist yet gives empty text, and the chip should then start at power-up. apply_board_options therefore loads whenever dump_path is set or the text is non-empty. Its errors and notes name whichever file supplied the text. At exit, keep_board formats every register into the dump grid and writes it back through a replace callback. A build that cannot write files fails early with a clear message. This is probably why the help says board= is Linux-only. The option name also goes into kOptionNames and the help text.

The tests cover the parser part. summary() needs to print "board=" plus the path so a parse case can show it. The parse case combines board= with n=140, which checks that the board path survives next to an ordinary register option. The two reject cases are an empty board= and board= given together with dump=, and each pins its exact message. Because the conflict is checked after parsing, the order of the two options should not matter, but one order is enough to test. OptionsHelp gets "board" in its list, so the help must describe it and the parser must accept it with some value. That test loop needs a look to see what value it passes to each name.